The phone remote can only send keys to the player; it cannot set the volume. Users want to adjust the volume from the remote, as a level from 0 to 100, and have it take effect on the player's UI thread like the remote's keys do.

Today RemoteLink::handleevent takes the SDL event and a single keydown callback. It decodes the request posted by the remote's threads and hands keys to that callback; it returns false for any other event. UiEvents is gaining a Volume kind with postvolume, whose value is 0..100. That means handleevent needs a second thing to do on the UI thread. I could add another std::function parameter, but every new remote request would keep growing the signature. Instead I bundle what the requests do into an Actions struct holding keydown and setvolume, and pass that by const reference.

The Volume case in handleevent should call actions.setvolume with the decoded value. It probably needs clamping to 0..100, because the value comes from the remote. The caller in Application has to build Actions with both callbacks. setvolume probably stores the level and goes through the same path as applyvolume. A test should post a volume and check that setvolume gets it while keydown is left alone. It should also check that a key still reaches keydown and that unrelated events return false.